Several source files, including the simulator tests, have lines that run past the project's column limit. The formatter would also rewrap some statements that are currently laid out by hand. As a result, running the formatter produces churn, and real edits get mixed with whitespace noise in review. The tree should already match the formatter's output, so that reformatting changes nothing. Only layout should move. Test behaviour, strings, URLs and expected values must stay exactly as they are.

In tst_Sim, three spots have lines that are too long. The first is the enddate check in probeReadsWhatTheScenarioSays, which compares a parsed QDateTime against QDateTime::currentDateTime(). The second is the runProbe call in requestLogMasksPasswords, whose bid_preview URL is very long. The third is a pair of QCOMPARE calls on the logged query and host. All three exceed the column limit the formatter enforces. They are pure layout problems. The assertions themselves, the masked query "ItemID=x1&passwd=****&Bid=1" and the host string are correct and must not change.

I want to rewrap these exactly the way the formatter would. I don't want to choose my own breaks, because a hand-chosen layout would just be rewritten again on the next formatter run. So the comparison operator stays at the end of the first line. The runProbe arguments go one per line, with the string literal nested under QStringLiteral. Each QCOMPARE puts its second argument on a continuation line aligned under the first. I won't split the URL literal into concatenated pieces, even though that would look tidier, because it risks changing the text and the formatter doesn't do it. The same pass touches other files too: the scenario parser, the item page reader, the fetcher texts header, the sim and probe mains, and the item parser tests with their getBetween data rows. The item page reader also gets an alignment fix on the ParseItemStatus parameters. I'll apply one consistent formatter run everywhere rather than edit the files piecemeal.

No new test is needed because nothing changes at runtime. The check is that the existing suites still pass unchanged, and that running the formatter again over the tree leaves no further edits.